Raster conversion and camera readback on the KVX card misbehave at the edges. A converted image whose width is an exact multiple of the chunk width goes through the row-chunking path and issues a zero-width transfer at the end of every row. An empty 0×0 image also reaches the card instead of converting to an empty raster. Reading back a camera whose viewport is empty, or into a raster with no pixel block, still calls the image read. On half-pixel boards in the page-copy build, a stale back-buffer offset survives mode placement. All of these should be clean no-ops or resets.

In `OvKvxConvertRaster` an image that fits the offscreen area is sent in one `putRgb`/`cvnGetImage` pair. A larger image goes row by row, in chunks of `kMinOffscreenWidth`. The chunk loop runs `j` up to `(w / kMinOffscreenWidth + 1) * kMinOffscreenWidth`, so when `w` is a whole multiple of the chunk width the last pass has `n = min(kMinOffscreenWidth, w - j)` equal to zero. That still calls `putRgb` and `cvnGetImage` with a width of 0. The simplest fix is to skip a chunk when `n == 0`. Rewriting the bound as a ceiling division would work too, but the skip leaves the loop's shape alone. I'm not confident how the card handles a zero-width transfer, so not issuing one at all is the right outcome.

A 0×0 source has a similar problem. Its sizes pass `w <= area.w && h <= area.h` trivially, so it goes down the whole-image path and attaches a transfer for nothing. I'll put an explicit empty check in front so nothing is transferred. The destination raster is still returned, and its width stays 0.

`OvKvxReadCameraImage` computes `rowBytes` from the viewport and calls `cvnGetImage` without checking the viewport size. I'll return `r` untouched when `v.w` or `v.h` is not positive. Reallocation only happens for `pageCopyBuffers` when the stride is too small. Outside that branch, `r->pixels` can still be null, so I'll add a second null check just before the read, not only the one inside the reallocation.

In `placeOffscreenArea`, `offscreenArea` is reset before the half-pixel branch, but `backBufferOffset` is left as it was. In the page-copy build, backdrops on these boards sit at their own position. So a leftover offset, probably from an earlier placement, would shift them; clearing it there when `kPageCopyBuild` is set fixes that. I should check that other places reading `backBufferOffset` expect zero on these boards.

Tests should cover three cases. A 1024×1 image converted through the chunked path must keep its last pixel correct. A 0×0 image must convert to a non-null raster with width 0. An empty camera viewport readback would also be worth pinning down.